When one of a still room's own draws outside the cached backdrop changes, the incremental redraw spreads far beyond it. Every unchanged draw that touches the changed area is redrawn whole, and its own rectangle then pulls in whatever it touches. A small pulsing sprite over a wide panel can force most of the screen to be restored and redrawn each frame. I want only the changed area, plus what was drawn after it, to be redone. The canvas must still match, pixel for pixel, a frame drawn whole over the cache.

Today redrawChanged marks each changed outside draw in redo_. For each one it puts into retaken_ the draw's old damage rectangle and its new, shifted rectangle. It also puts in any damage recorded after the outside draws. Then it loops until nothing grows. Any unmarked draw whose rectangle meets any retaken rectangle is marked, and its whole rectangle is added. Finally it restores every retaken rectangle from the cache and redraws the marked draws whole, in order. This is correct, because a redone draw's full area is always restored first. But it cascades. A large draw that barely touches a changed sprite is redone whole, and its rectangle then drags in every draw it overlaps. The cost scales with the connected cluster of draws, not with what changed.

The fix is to stop redoing draws whole and redo regions instead. I take the same seed rectangles: the changed draws' old and new rectangles and the trailing damage. For each rectangle I restore it from the cache, then draw every outside draw, in frame order, clipped to that rectangle. Each pixel inside a region then gets each draw blended once over the cache's picture, exactly as in a whole frame. Nothing outside the seeds is touched, so the cascade disappears. This needs a clipped draw, drawOwnWithin. It intersects the draw with the rectangle using long arithmetic and offsets the image source by the cut, or fills the cut for untextured draws. Regions that still overlap after merging are harmless: the second restore resets the shared pixels before they are redrawn.

Several small rectangles that overlap would otherwise each cost a restore and a pass over all n draws. So I merge overlapping pairs, but only when the bounding box holds no more pixels than the two areas added. That stops two thin crossing strips from becoming a big square. The merge drops empty rectangles first and repeats until stable. When a draw changed in place, meaning the same rectangle with new content, I push one rectangle instead of the same one twice.

restore must now report whether it did anything. If a rectangle lies wholly off the canvas or is empty, it restores nothing. Drawing into it anyway would blend over pixels that were never reset and double the blend. So restore returns false and the draw loop skips that rectangle. The header's comment on restore and drawOwnWithin should say this, and redo_ goes away. The bookkeeping at the end is unchanged. damage_ is cleared and every outside draw is re-recorded through drew, shifted.

Pixel equality has one more trap. A clipped blit starts spans at different offsets than a whole blit, so pixels fall into a different group of four. In blendModulatedSpan the last one to three pixels go through the scalar blendModulated. That probably rounds differently from the SSE2 path, which would leave visible seams along region edges. So the tail should be padded with transparent pixels and run through the same vector steps. The scalar loop then serves only builds without SSE2.

A test should compare redrawChanged's canvas against a frame drawn whole over the cache, byte for byte. It should cover a small changing sprite over a large unchanged translucent draw, and a sprite moving between frames. It should also cover region edges that split a span at offsets not divisible by four, and rectangles partly or wholly off the canvas. Separately, it should check that restored_ grows by roughly the changed area rather than the large draw's area. It should also check that mergeOverlapping joins overlapping rectangles only when the area bound holds.